The window snapshot leaves out some buttons. They are dropped as if they belonged to a separate pane even when that pane does not contain them. The snapshot also does not report the demo's password field. Tests need both to check what the user actually sees and what the demo holds.

ButtonRow walks the window's controls and skips any control whose OwningDialog result is non-null and differs from b->window. It assumes such a control is a pane's own and gets walked with that pane. That holds only if the pane really contains the control. OwningDialog probably resolves through an ownership or lookup path rather than strict parenthood, so it can name a dialog that is not an ancestor of w. When that happens, nothing ever walks the button and it is lost. I'd rather not change OwningDialog, since other callers probably rely on it. Instead I'll tighten the skip to also require IsChild(owner, w), so a control is skipped only when the pane actually contains it. Controls that are genuinely a pane's own are still skipped as before.

Observe already records the demo's connected and suspended state. I'll add demo.password next to it, taken from demo->password. A null pointer becomes an empty string so the key is always present. Tests should cover three things: a button whose OwningDialog result is not its ancestor now appears in the row, a real pane's buttons are not listed twice, and demo.password is empty when no password is set.